The info command reports a track's title by converting code-page bytes, and it does not show a slide's caption at all. Slides and tracks now keep their text as exact UTF-8 in any script, so info should print the title as stored. When a slide has a caption, info should also include the caption text and its font, exactly as typed, so users can check what will be drawn.

Right now RunInfo builds each track's JSON with base::FromCp1251(t.Title). It treats Title as CP1251 bytes, and that is the only reason this file includes base/CodePage.h. The project records layer is changing. Slide and Track now hold UTF-8 text. The code-page conversion happens in PackSlide/PackTrack and RecordSaysExactly through RecordText, and back through TextOfRecord. Once that lands, a second FromCp1251 here would decode UTF-8 bytes as CP1251 and garble anything outside ASCII. So the title becomes QString::fromStdString(t.Title), and the CodePage include goes away.

Slide captions now sit in s.Caption, with Text and Font among its fields. I'm adding Caption and CaptionFont to the slide object, but only when Caption.Text is non-empty, so slides without a caption keep their present output. I emit the text raw. Re-encoding it through the record's code page would lose characters that CP1251 can't hold. A test should put a Cyrillic or CJK title and caption through a project and then run info. It should check that the JSON shows the exact strings, and that a slide with no caption has no Caption or CaptionFont keys.